Headers that hold no widget code, such as settings, tags, image-dialog texts, syntax setup and the message and file-dialog wrappers, sit under shell, dialogs and editor/syntax. That makes the layering unclear. They should live in core and platform areas, with every includer and test following.

Today the image dialog test pulls its image-dialog texts from dialogs and gets the settings store, the tag commands, the message wrapper and the file-dialog wrapper from shell. The code is sorted by which window first needed it, not by what it depends on. So a test of plain logic drags in the shell directory, and the dialogs reach sideways into shell for message boxes. I am moving the pure logic into core/fragments, core/settings, core/tags and core/syntax, and the OS-facing wrappers into platform next to source_editor. That is better than adding forwarding headers at the old paths, because shims would keep the old layering alive. Every includer gets rewritten. That covers this test, the image and rollover dialogs, the colour dialogs, the main window's file commands, the registration file, the tag action runner, the fixtures, the benchmarks and the settings, path-writing, tag and syntax tests. I keep each include block alphabetically sorted. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check, and a stale include should fail to compile.